FormatFixed decides whether a negative value that rounds to zero shows a minus sign by scanning the formatted text for "0", "." and ",". With any other decimal separator, such a value prints as "-0" followed by the separator and zeros. It should print without a sign whatever the separator is.

FormatFixed builds the integer part from `digits` up to `point`, adds `separator` and the fractional digits, and only then inserts '-'. It inserts the sign if `value < 0` and the text contains any character outside "0.,". That check treats the separator as one of the zero-looking characters, which holds only when the separator is '.' or ','. With any other separator, or one longer than a single character, the separator itself counts as a non-zero character. A value such as -0.004 at two decimals would then come out signed.

I'd rather base the decision on `digits`, the digit string the function has already built, than widen the character set, because any set I pick can still miss some separator. The rule becomes: the value is negative and at least one digit is non-zero. Then I can emit the sign first and append the rest. I'll also append straight from `digits` rather than through `substr` temporaries; the `point <= 0` case still yields "0". A value of -0.0 fails `value < 0`, so it stays unsigned as before. Tests should cover a negative value that rounds to zero, using a separator outside ".,", including a multi-character one. They should also check that a negative value that does not round to zero keeps its sign, and the `decimals == 0` case.